Each front end (punb, the classifier, the vectorizer, the Python binding) picks its worker thread count on its own. They do not agree. The vectorizer allows up to 1024 threads and rejects -j 2000, while punb caps at 256. A user gets different behaviour for the same n_jobs or -j depending on the tool. All of them should share one rule: 0 means the usable CPUs, and any count is capped at the same limit. Python users should also be able to see that limit.

Today the Python module's thread_count returns the smaller of available_cpus() and its own kMaxThreads of 256 when n_jobs is 0 or less. Otherwise it clamps n_jobs to that same constant. The run mode and the classifier each keep their own 256 as well. The vectorizer uses 1024 and refuses larger -j values outright. I am moving the rule into the worker pool code as punb::thread_count(std::uint64_t), with a single punb::kMaxThreads of 256, so every caller shares it. The binding keeps its small int wrapper because n_jobs is signed. Any value of 0 or less maps to 0, meaning the default, and any positive value is passed on widened. That keeps negative values from wrapping into huge unsigned counts.

I also expose MAX_THREADS on the module so the Python side can state the cap without copying it. The vectorizer's -j should now take anything that fits in 32 bits and clamp it rather than refuse. Its tests should show that 2147483647 becomes kMaxThreads and that 2147483648 is still refused. A binding test for an n_jobs above the cap would also help.